The headless test harness still builds a bare Kel::Runtime on top of its TestPlatform, while the engine is moving to a model where something above the runtime owns it. Tests driven through HeadlessGame therefore run a different ownership setup than the real hosts, which now get their runtime from an engine. I want HeadlessGame to create and tear down the runtime the same way the hosts do. Its existing callers and its runtime accessors should keep working unchanged, so tests exercise the real setup.

Today MakeRuntime resets fPlatform to a new TestPlatform and then does new Kel::Runtime(*fPlatform). It sets the delegate and kIsPlainFiles on that runtime. Destroy deletes fRuntime and clears it, fSurface and fValid. The iOS view and the benchmarks are switching to constructing a Kel::Engine from the platform and taking its runtime through GetRuntime(). If HeadlessGame keeps owning a raw Runtime, the harness drifts from production: whatever the engine sets up around its runtime never happens in tests.

I could have made fRuntime a reference or dropped it and called fEngine->GetRuntime() everywhere. But the rest of the class already uses fRuntime as a pointer and checks it against null. So I add an owning fEngine pointer and keep fRuntime as a non-owning alias into the engine, commented as "the engine's" in the header, the same pattern ZolvinView uses. All three constructors initialise fEngine to nullptr. In Destroy, I delete the engine instead of the runtime and then null both pointers, because deleting the runtime directly would now free memory the engine owns. The header needs a forward declaration of Engine, and this file needs Engine/Engine.h.

Order still matters. fDelegate is documented to outlive the runtime, and fPlatform must outlive the engine. Destroy leaves fPlatform alone, but I still need to check the destructor's order of teardown. A test should start a HeadlessGame, run a frame, destroy it, and start again, checking that nothing is freed twice and the delegate is still told when the runtime goes.